The report preview window can't be closed or printed from the keyboard. Today only the arrow keys do anything, scrolling the page. Escape and Ctrl+W should close the preview and Ctrl+P should start printing, the same as clicking the print button. Keyboard users should not need the mouse for this.

In the TfrmReportPreview constructor, the only window-level shortcuts are the arrow-key ones. Each is a QShortcut with Qt::WindowShortcut context that calls scrollBy. Nothing handles Escape, Ctrl+W or Ctrl+P. I'll follow that pattern. Escape and Ctrl+W each get a window-context shortcut wired to QWidget::close, and Ctrl+P gets one wired to bbPrintClick, so keyboard printing takes exactly the button's path. Window context matters here: focus may sit on the preview area or on a zoom button, and the keys must work either way. Handling them in keyPressEvent would be a different mechanism and could lose to whichever child holds focus.

The test should swap in a printer dialog that returns false. Pressing Ctrl+P with focus on the preview area should open that dialog exactly once and leave the window visible. Then, for Escape and for Ctrl+W, reopen the window, press the key with focus on the zoom-in button, and check that the window is hidden.